The conversions between the centre-of-mass and origin forms of a body inertia are small, branch-light arithmetic, yet they live out of line in the implementation file. Callers in other translation units that convert inertias in hot loops pay a function call each time and cannot have the arithmetic inlined or optimised with their surrounding code. The conversions should be inlinable wherever the header is included, with unchanged results.

Today the header only declares to_origin_form and to_centre_form, and the definitions sit in the source file next to transpose_jacobian. to_origin_form takes the lever c, forms h = m c, adds m(|c|²E − c cᵀ) into the six stored inertia entries and stores h as the lever. to_centre_form undoes that, dividing h by the mass. When mass is zero or negative it just zeroes the lever and leaves the inertia as it is. The bodies are a handful of multiply-adds, so the call overhead and the lost optimisation across the call boundary are probably the main cost wherever these run per body. Link-time optimisation could recover some of that, but I don't want to depend on it. The simplest fix the code allows is to move both bodies into the header as inline functions.

The header now has to see the full definitions of BodyInertia and Vector3, including setZero, x(), y() and z(). I need to check that it already includes them and doesn't just forward-declare. The out-of-line definitions must go, or the build fails with redefinitions. The arithmetic, the mass <= 0.0 guard and the comments stay the same. A test should convert to origin form and back and get the original centre and inertia within tolerance. It should also check that a massless inertia comes back with a zero lever and an untouched inertia.